In the port forwarding list, two things look wrong. After a row's edit pop-up closes, the row's edit button stays visible even when the pointer is no longer over that row. Each row also shows its rule summary painted underneath its own cell widget. The fix should make the edit button follow the pointer once the pop-up closes, and should show the row only through its cell. Screen readers must still get the summary text.

Today TvForwardingListModel::data returns the rule's cmdString, with tabs turned into spaces, for both Qt::DisplayRole and Qt::AccessibleTextRole. The view paints that display text, and each row's TvSSHForwardingTableCellView then draws the same rule on top of it, so the text shows through. The fix is to answer only the accessible role. The model's header comment should then say the summary is the accessible text. The edit button is shown on enterEvent and hidden on leave. While the popover holds the pointer, the row never gets a leave event, so when the popover closes the button stays visible. Sending a fake leave event would be fragile. Instead I give the cell a followPointer method that compares QCursor::pos with its rect. When the popover emits closed, the controller calls it on every cell. Checking every row costs little and also covers the case where the pointer came back over a different row. Hidden cells must not show the button.

A separate annoyance is that the red indicator's stylesheet is unscoped. It probably cascades into the tooltip notice that pops up from the marker, so I scope it by object name. In the tests, the summary check moves to AccessibleTextRole. The hover test moves the cursor off the window before closing the popovers, then asserts that the edit button is hidden.